When closing or cancelling a running scan, the "are you sure you want to cancel the scanning?" question should appear over the scan window, even if another window is active. While it is open, the Pause button should be off. After "No", Pause should come back with its old label, unless the scan has stopped in the meantime.

Today confirmCancel resets pauseEvent if the scan was running and calls showRunState. It then asks through SettingsAsk with only the text and PromptYesNoCancel. Because no owner is passed, the question attaches to whatever window happens to be active instead of this one. Pause also stays enabled during the question, even though the worker is held by the question and a click on Pause has nothing to do. I'll pass PromptIcon::Question and `this` as the owner, which the test's watcher also needs since it now takes an owner argument. I'll disable m_pause before asking.

Afterwards I'll set Pause to `!m_endShown` instead of simply re-enabling it, because ScanStopped can run while the modal question is open, and a stopped scan must keep Pause off. The test should cover three cases: running, where the label after "No" is Pause; user-paused, where it is Resume; and stopped meanwhile, where Pause is disabled. It should also check that Pause is off during the question and that the owner is the window every time.